The backtrack limit on TPattern only counts returns to choice points and counted-loop passes. Searches that never back up can still take time quadratic in the subject's length and are never stopped. An example is "[^.]+\." over a long text whose only dot comes first: the class scans to the end from every start. A walk of Exec plus many ExecNext calls over one subject also has no overall bound. The limit should count all the work a search does, scanning included. Users also need a per-subject work budget, shared by every search over the stored subject and refilled when a new subject is stored. Exhausting it should raise its own error, distinct from 1016, so hostile pages stay bounded in time.

Today the Matcher copies `state.backtrack_limit` into `backtrack_limit_`. It increments `backtracks_` in two places, in Backtrack and on each pass of a counted loop, and raises 1016 when the limit is nonzero and exceeded. Node visits cost nothing. So do the characters that RegRepeat, GreedyCandidate, LazyCandidate, back references and fixed-width loop passes look at, and so do start positions tried. A pattern like "[^.]+\." therefore runs a full scan from every start without one backtrack, and the limit never triggers. The cause is that the counter measures choice points, not time.

I want a single step counter whose total bounds running time. A step is a node visited in the main loop, a return to a choice, a counted-loop pass, a start position in TryAt, or a character scanned by a repetition or a back reference. One private Charge(steps) adds to `steps_` and compares the sum against one precomputed `stop_at_`. That value is the smaller of the per-search limit and what is left of the subject's budget, with all ones standing for "no limit" in each. Keeping a single comparison on the hot path matters more than anything else here. When it fires, the error is 1016 if the per-search limit was passed and 1017 otherwise, so a user learns which bound stopped them. The budget itself lives in PatternState as `work_budget` and `work_left`. SetInputString refills it, and the Matcher's destructor charges what was spent. Because the destructor runs, the charge also happens when RunTimeError unwinds the stack, so a failed search still uses up the budget. That is why a later ExecNext over the same subject sees less left.

For scans I charge what was actually looked at, not just one unit per call. GreedyCandidate and LazyCandidate charge the counts they pass over, up to and including the hit or the whole range on a miss. That means they lose `const`, and the memchr/memrchr branches have to compute k before charging instead of returning at once. A RegRepeat run charges (count+1)*step for the character that ended it. A run of kAnyChar, or a step of 0 as with an empty back reference, is taken without reading the subject, so it costs nothing extra. Back references charge their length before the compare. Fixed-width loop passes charge (passes+1)*width for the scan that counts passes, width per verified minimum pass, and one per step in LazyPasses plus width for each pass not yet verified. Charging per character inside RegRepeat itself would also be correct but would slow the inner loop. Charging once after the run gives the same total.

A few edge cases need care. When the per-search limit is 0 it means none, and so does a budget of 0. The destructor must saturate at zero rather than wrap, because `steps_` can exceed `work_left` by the amount of the final charge. The counted-loop comment about passes counting against the bound still holds; the pass now simply calls Charge(1). Multiplications such as (passes+1)*width stay within int64 for real subject sizes.

Elsewhere, ErrorText needs the 1017 message, and TPattern gains SetWorkBudget and WorkSpent. WorkSpent is budget minus left. Existing limits set by users now cover more work per search, so any limit tuned against old backtrack counts will probably fire sooner. The reader code that sets limits needs a look.

Tests should check that "[^.]+\." over a dot followed by many letters raises 1016 under a per-search limit even though nothing backtracks. They should show that a budget is shared across an Exec/ExecNext walk, stops it partway with 1017 and clears captures, and is refilled by a new subject. A per-search limit below the budget should report 1016, not 1017.